The number-entry dialog used by the incubator always shows English: its window title and its OK and Cancel buttons. The same holds for the other farm dialogs. Users running a translated build should see these strings in their own language, including the titles that the farm's logic passes in.

Whatdial sets its window title straight from the std::string it receives, through QString::fromStdString. It builds its OK and Cancel buttons from bare literals. Nothing reaches the translator, so a loaded .qm file has no effect here. The buttons are easy to fix: wrap them in tr(). The title is harder. It comes from the farm's logic, which stays in plain English and knows nothing of Qt. I don't want to pull translation into that layer. So I translate at the dialog with tr(title.c_str()), which uses the English text as the lookup key.

The catch is that lupdate cannot see runtime strings. The captions the incubator passes, "How many fries have survived?" and "Are there bad parents?", must be written out once with QT_TRANSLATE_NOOP under the "Whatdial" context. That keeps them in the .ts file. I put them in an anonymous-namespace array marked [[maybe_unused]] so the compiler won't warn. Fishins, Myfish and CPictures need the same treatment.

The wording of those entries must match the farm's logic exactly, and that still needs a check. If it drifts, tr() quietly falls back to English. A test should confirm that the buttons keep their objectNames. It should also confirm that with no translator installed, the window title still equals the string passed in.